The widget that records a macro decides on its own how a pause longer than the 16-bit delay field is stored. That rule should live with the shared macro event code, be testable without the UI, and map a negative elapsed value to zero instead of wrapping it.

Today `record_keys` restarts `event_timer` when `record_delay` is set. For every event after the first, it stores `quint16(std::min(elapsed, MaxDelayMs))`, where `MaxDelayMs` is 0xFFFF. That correctly keeps an overlong pause as the longest one. The rule sits privately in the widget, though, with its own constant, its own comment and an `<algorithm>` include. It also only caps the top end. A negative `elapsed`, which is unlikely but not excluded by `std::min`, would turn into a large unsigned delay.

I'll move the conversion into a free function next to the other macro event helpers, declared in their header and documented there. It clamps to the range 0 to 0xFFFF. The widget then just calls it, and the local constant, comment and include go away. The source file holding the new function probably needs `<algorithm>` for `std::clamp`, and that still needs a check. A unit test should pin down that 0 and 0xFFFF pass through unchanged, that 0x10000 and much larger values become 0xFFFF, and that a negative value becomes 0.